The simulated home used by the tray tests has grown verbose: path building is repeated, the JSON for the simulator's system file is hand-spelled as string literals, small lookups are spread over several branches, and several comments restate what the names already say. Other test files in this suite are being trimmed at the same time. The helper should read at a glance and build its files the same way throughout. Every test that relies on it must behave exactly as before: the same domains, simulator files, run counts, hang pids and temporary-folder leftovers.

Today `SimulatedHome` roots everything under a temporary folder with `home` and `tmp` inside it. `writeDomain` first builds the `.plist` file name, creates that file's parent folder, and then writes the property list's binary form atomically. `readDomain` decodes the same file. `position` reads the menu bar domain, looks up the key under `TrailingItemPreferredPositions`, and tries `toInteger` before it falls back to `toReal`. `setFullDiskAccess` picks one of two hand-written JSON literals. `runs` returns 0 early when the counter file is missing. `writeSimulatorFile` creates `.velmor-simulator` from a literal of its own that repeats what `simulatorFile` already knows.

None of this is broken. It is simply longer and less uniform than it needs to be, and the neighbouring tests are being cut down in the same way. So the aim is to shrink the helper without changing what it writes or returns. In `writeDomain` I create the parent folder of the domain path itself. A domain and its `.plist` file share that folder, so the same directory is made, and the extra local goes away. In `writeSimulatorFile` I derive the folder from `simulatorFile(name)`. That keeps one source of truth for the simulator folder, and it also copes if a name ever carries a subfolder. `simulatorFile` can use plain string concatenation; the result is the same path.

For `setFullDiskAccess` I serialize a `Json` object with the `fullDiskAccess` boolean through `json::serialize` rather than choose between two literals. The simulator then gets well-formed JSON generated the way the rest of the suite produces it, and no typo can hide in one branch. The exact bytes may differ in whitespace, so I should check that the simulator parses the file instead of comparing text. `runs` becomes a single conditional expression with the same result: 0 when the file is absent, otherwise the command's count with 0 as its default.

The one spot that needs care is `position`. Collapsing it to a single `toReal` call drops the explicit integer branch. `writePositions` is meant to store doubles, so values written by the tests themselves should come back the same. But the simulated defaults tool, or real-world data imported by a test, may store a whole number as an integer node. Before relying on `toReal` alone I need to look at `PlistNode::toReal` and confirm that it also yields a value for integer nodes. If it does not, I keep the integer fallback, because a silent `nullopt` there would make a position assertion fail for the wrong reason.

The rest is cosmetic and must stay that way. `hangingPids` loses its inner braces but still skips empty lines. `leftovers` still lists every entry in `tmp`, hidden ones included, excluding `.` and `..`. I drop comments that only repeat their function names, and I shorten the ones on `temporary`, `writeTrackedApplications` and `runs`. The blank lines between members go as well.

No new test is needed for a helper like this. The check is that the existing suites using it still pass unchanged: the crash-recovery test that kills the helper at each `TrayEditStep`, the tracked-applications tests, and the position tests. The points to watch are that a domain written by `writeDomain` is read back by `readDomain`, that full-disk-access toggles still reach the simulator, that run counts still reset, and that positions written with `writePositions` are still reported by `position`.